There are three separate ways to say why a value was not stored in a cell. Value parsing has one, cell entry has another, and paste has a third. Code that passes a refusal between these layers has to translate it by hand, and the translations can drift apart. For example, paste currently reports anything it does not recognise as a bad format. I want one shared notion of "why a value was refused", used the same way for typing, pasting and figures from a branch's file, so every layer reports the same reason.

Today parseEntry returns an EntryError with three values: None, TooLong and BadFormat. enterValue then maps that into its own EntryRefusal. Anything that is not TooLong becomes BadFormat. EntryRefusal also has Locked and MissingRow. pasteBlock maps EntryRefusal again through reasonOf into a PasteRefusalReason, adds OutsideGrid, and sends None and BadFormat to BadFormat. The first hop is a conditional and the second a switch, and someone has to keep each in step by hand. I will fold all of them into one enum, Refusal, declared in the value-entry header next to EntryResult. It will hold None, OutsideGrid, Locked, TooLong, BadFormat and MissingRow. EnteredValue and the paste refusal record will carry it directly, so enterValue passes entry.error straight through and reasonOf goes away. The other option is to keep the per-layer enums and share one mapping helper, but that still leaves several names for the same idea.

One consequence is that EntryResult::message() now switches over an enum with values that parseEntry never produces. I will give TooLong and BadFormat their texts and send everything else through a default that returns empty. That also replaces the switch's trailing return. The locked, missing-row and outside-grid messages stay with their callers. parseEntry's logic does not change apart from the type names. The paste refusal struct and any UI that reads PasteRefusalReason probably need updating too. The existing table tests, for both parseEntry and enterValue through typing and pasting, should keep passing with the new names. A test should pin down that a pasted refusal carries the same Refusal value that enterValue returned.